The comment above ForwardBackwardMoments says its result equals Engine::ConditionalMoments. The target-by-target recursion is moving out of the production engine into a reference that only the tests and benchmarks build, so that comment will point at code that no longer exists. It should name the reference that is actually used.

The engine is becoming a store-all-stages design: every stage is built once with StoreAllStages and then swept, with CentredMomentsBackward for the moments and StoredInsideProbability for the inside probabilities. The old stage-by-stage recursion goes into ReferenceRecursion in console/common/lattice_reference.h, which only tests and benchmarks include. The moments test already calls lat::ReferenceRecursion(a).ConditionalMoments where it used to call a.ConditionalMoments. The comment on ForwardBackwardMoments still names Engine::ConditionalMoments, which will soon no longer exist.

I only need to change the comment. The claim it makes stays true: the results agree to the rounding, and the reference needs about K^2/2 stage advances against 2K here. The notes about kept stages, engine.ReleaseStored() and work_bytes_per_cell remain accurate. I am not adding an include, because this file refers to the reference only in prose. The agreement itself is pinned down by the existing ExpectSameMoments test, which compares E and V for j from 1 to K-2.